Flood fill on 32-bit bitmaps is slower than it should be. Every pixel test and every filled span goes through the per-pixel and per-scanline accessors inside lambdas. Large fills should run faster, with the same filled region and the same clipping behaviour as today.

Right now `floodFill` hands `scanRegion` a lambda that calls `bitmap.pixel(x, y)` for every membership test. It also hands it a span filler that calls `bitmap.scanLine(y)` twice per span. The membership test runs for almost every visited pixel, so that accessor overhead, and any bounds checks in it, dominates. I want to read the raw buffer once through `bits()` and compute row pointers myself as `bits + y * width`. That assumes the rows are tightly packed with stride equal to `width()`, and it still needs a look at `Bitmap32`. The test goes into a small `EqualPixelRegion` object that holds the pointer, the width and the start colour. `scanRegion` probably needs a template or overload that accepts a region object like that, which is something else to check. I use `size_t` for the offset so large images don't overflow `int`.

The early return when `startColour == fillColour` stays. Tests should compare the filled output with the old behaviour. They should cover a non-square bitmap, a clip rectangle smaller than the image, a fill touching the edges, and a start point in a region that isn't contiguous.